The Twelve Data source ignores the free plan's credit limits. Each symbol in a batched quote call costs a credit, with 8 allowed per minute and 800 per UTC day. Batches burn through them, and the source answers 429 inside a 200 body. I want the source to spend only the credits it has, leave the other symbols to the next source, and report its credit use on /status.

Today TwelveDataSource::Fetch joins every requested symbol into one /quote call. The only limit is kTwelveDataCallsPerMinute, which counts calls, but Twelve Data charges per symbol. A batch of ten therefore overdraws the minute in one go. The 429 comes back as an error object with status 200, so the code treats it as a generic error and never sets a retry time. I'll give the source a CreditMeter, guarded by a mutex, that tracks credits over a rolling 60 s window and a UTC day. Fetch sorts the symbols with NeediestFirst, takes as many credits as are left, and fetches only that prefix. With nothing afforded it returns and lets the next source answer. A per-call token bucket can't express per-symbol cost, which is why I'm not reusing it.

There are edge cases. If Call made no request, the credits are refunded. A 429 body marks the minute spent and sets retryAfterSeconds to the next minute boundary. The day rolls at 00:00 UTC, including for negative seconds. StatusNote reports minute and day use, which needs lastUtc_. Tests should pin down partial affordance, the refund, the day rollover and SpendMinute.